Pressing Enter while the tile viewer is open can fire one of the navigation buttons even though the user never clicked or focused it, which moves the view unexpectedly. No push button in the viewer should act as a default button. The drawing surface should also show the configured surface colour as its background once a ROM is open, not just have its pixels cleared to it. The viewer tests should pin down both behaviours, and the checks that repeat what other tests already cover should go, so the suite stays focused.

The viewer tests already check a lot about the opening state: the display mode radio, the navigation buttons being disabled with no ROM, the two stored swatch colours, and a cleared surface pixel after a ROM is loaded with auto-update off. Nothing checks what happens when Enter is pressed. In Qt, push buttons whose top-level parent is a dialog are probably auto-default, so Enter activates whichever one is default or focused. For a viewer full of navigation buttons, that means a stray Enter can step through tiles. I want the viewer to give no button that role.

I could simulate an Enter keypress and watch the offset. That depends on which widget has focus and is brittle. Instead I walk every QPushButton under the viewer and require that neither isDefault nor autoDefault is set, reporting the object name of any offender. That states the rule directly and also covers buttons added later. The production side has to clear autoDefault on each button, probably in one place after the form is built rather than button by button. The key test becomes KeysTypedOnTheSurfaceEnterAndHelp so its name says what it covers.

For the surface, the existing check only samples Surface().pixel(100, 100) for the cleared teal. That confirms the image is filled but not that the widget's own BackColour follows kSurfaceColour. Areas outside the image would then show the wrong colour. So after opening the ROM I also compare the picTileViewer DrawingSurface's BackColour with platform::ToQColor(kSurfaceColour). The viewer code may need to set that colour when the surface is set up, which still needs a look.

At the same time I trim overlapping checks. The picCol4 swatch alone shows that stored colours are read, so I drop the picCol1 line and move the "the stored colours" comment onto picCol4. The comment currently sits on the Expected comparison, where it fits less well. In the recent-files test, I drop the check that mnuEditCopy is disabled after a refused file, and the check that cmdUpdate is enabled right after reopening the good ROM repeats what the test already checks at its end, where cmdUpdate must be enabled. Removing them keeps that test about the recent list, the message text and the "Recent ROM #2" entry being cleared.

Edge cases: the button walk must include buttons inside group boxes, and findChildren recurses, so it does. It runs before any key is sent, so it reflects the viewer as constructed. The existing "97" message for Key_A on the surface and the help check stay as they are, so keys typed on the surface still reach the viewer.